When cashier settlement is switched on, a currency outflow ("wypłata dewiz") is checked only against the whole office's stock of the currency. A desk can therefore send out currency that another till holds. With settlement on, an outflow should also be limited to what this desk holds of the currency on the working date, and "Aktualny stan" should show that amount. The limit must hold even when two saves come from the same till at once.

Today OutflowQuote carries only the office's balance and average rate, which come from GetBalanceAndAvgRate for the working date. CheckOutflow compares the amount with that stock, and SaveOutflow re-checks the office funds inside the transaction. Nothing looks at the desk's own row. With settlement on, I want the quote to also carry the desk's holding from STANY_KASY for the logged-in desk. I'll add a helper that says which figure the form shows, and pass the holding to CheckOutflow as an optional third argument. The default is nullopt, so existing callers keep working. A desk without a row holds zero.

The pre-check alone can go stale. I also re-read the desk inside the save, after the line is inserted, so the booking has already taken the row. Another save from the same till that committed first is then counted, and one still open meets the lock and has to retry. A negative result is refused, and the refusal names the holding as what is left plus the amount. The store needs a private deskSettlement() reading kCashierSettlementEnabled. Tests should cover a desk with nothing, one unit over, exactly the holding, settlement off, and that a refused save leaves no line behind and the desk unchanged.